The Export menu covers the draws, combinations, stats, stakes and ratings tables, but not the card or scheme grids. Users want to export those two tabs to a spreadsheet as well, from both the main window and the command line, the same way the other tables export.

TExportCommands currently takes a TListView* in Add and Run, and Run reads the selected rows through SelectedRows(). The card and scheme tabs show grids rather than TListViews, so their views cannot be passed in. I will widen the parameter to QTableView*, which is probably a common base of the list and the grids. TListView then no longer needs to be named in the header, so I swap that forward declaration for QTableView. In Run, a qobject_cast to TListView keeps the existing SelectedRows() path, with its filter that drops negative rows. Any other view falls back to its selectionModel() and collects the row of each selected cell. Several cells in one row will give the same row more than once, so I should check how the exporter handles repeated rows. A null selection model has to be guarded against.

Beyond that, FormMain registers "card" and "scheme" using cardTab_->Grid() and layoutTab_->Grid(), and ExportTables() needs entries for both. On the command line the card has not been built yet, so its entry rebuilds it first. A CLI test should export each grid and check the title cell plus a few data cells, including that the card puts the newest draw first.